When the data folder has the stories but no BMPS pictures folder, the reader starts up anyway. It loads a story and only then asks for its first picture. The missing-data question should come at start-up, before any story is loaded, just as it does when the story files are missing.

In startReader, needData is set only when fillFileList fails, so start-up checks only for the stories. A data folder without BMPS gets past that check. A story then loads, and the missing-data dialog shows up later, when the first picture is asked for. At that point a story is already half-loaded. The fix is to check that PathJoin(s.dataDir, "BMPS") resolves to a directory before fillFileList runs, and to set needData if it does not. Checking a single picture file would depend on which story loads first. Checking the folder doesn't, and it is cheap.

I'll add a small isFolder helper. It uses resolvePath, probably so that the folder name matches regardless of case, then decodes the path with QFile::decodeName and asks QFileInfo whether it is a directory. If the path does not resolve, that counts as missing. A test should take BMPS away and check that the dialog's first text is the CD question, shown before any story loads. It should also cover each answer: try again in the same folder, a new folder kept or for this session only, and quit.